The desktop window tests carry their own scripted-user UI class, their own sample-path constants and several helpers that no test uses any more: a second tree, an event count, a custom file for data reads, and access to the window's port. Meanwhile the robustness window tests need the same "user acts while the window processes its events" behaviour. I want one shared scripted UI behind both, a leaner desktop session that only offers what its tests call, and a way for tests to count how many pixels of a given colour a drawn canvas has inside a rectangle.

Today this header defines `UserUi`, a subclass of `ScriptedUi` that overrides `processPendingEvents` to call a `user` callback after the base processing. `Session` holds one, together with a `TempDir`, the window and an optional exit code. Around that it offers constants for two trees, the vowels file and a vowel event count, plus `readTree` and `readData` with path parameters, `port()`, and a free `outputRecords` that takes raw bytes. The shared robustness window session needs the same hook, so keeping a private copy here means two scripted UIs drift apart. I will have `Session::ui` be `zortan::testing::WindowUi` from `robustness/WindowSession.h` and delete `UserUi`. The comment on the member should keep the point that `user` acts while the window processes its events.

That header probably brings in `TempDir`, `ScriptedUi`, `readFileBytes`, `<optional>`, `<string>` and `<functional>`. So I can drop the direct includes of those and of `platform/Host.h` and `shell/InitFile.h`. `Session` still uses `std::optional` and `std::string`, so I have to check that they really arrive through that header. I also spell out `zortan::testing::readFileBytes` where it is used instead of the using-declaration.

Next I trim the API to what the tests call. `kAveragingTree`, `kVowelEvents` and `port()` appear to have no callers, and nobody passes another tree or event file. So `readTree()` always answers with `kCentroidsTree`, and `readData(Command, path)` becomes `readData1()`, fixed to `Command::ReadData1` and `kVowels`. The constants can be built from `ZORTAN_SAMPLES_DIR` by literal concatenation, which removes the `kSamples` intermediate. I keep the generic `find`, `text`, `click` and `runWaits`. Before finishing I need to grep the desktop tests for every removed name: `readData` with another command, `port()`, the free `outputRecords`, `bytes`. Any that remain must be rewritten in the same change.

`outputRecords` moves into `Session` and takes a file name, so callers no longer read the bytes themselves. It still computes size / 6 − 254, the certificate being 254 records of 6 bytes. That stays unsigned, so a file shorter than its certificate would wrap to a huge count instead of failing clearly. This is the same as before, and tests should only call it on complete combined files.

The new `pixelsOf(const ImageCanvas&, const QRect&, Colour)` counts matching pixels by walking `top()`..`bottom()` and `left()`..`right()` inclusively. That is right for QRect, whose bottom and right are the last pixel inside. It relies on `ImageCanvas::pixel(x, y)` returning something comparable to `Colour`. Those types probably arrive through `DesktopWindow.h`, and I need to confirm that rather than add includes blindly. The caller must also keep the rectangle inside the canvas, because the helper does no clipping.

For tests, existing desktop tests should compile and pass unchanged against the shared UI. That proves `user` still fires from inside a run when the window processes events. A drawing test should use `pixelsOf` on a known region, expecting zero in an area left blank and a positive count where a colour is drawn. An `outputRecords` check on a completed run's combined file should give the number of events written.